The grand-total check against the till's configuration file has two gaps. It opens the file its own way, so a damaged file is not treated as it is by the other checks. It also accepts any grand total the printer reports, even one that is not a plain number, and may store it. A reply like that should count as not read, and the file should stay untouched.

Right now checkGrandTotal closes cdsCheckECF, clears the filter and calls file.loadFromFile(path) directly. The serial check is moving to a shared loadConfigFile, which can raise CorruptConfigFile so that a damaged file is told apart from a missing one. This check should open the file the same way, so I include config_file_load.h and load through it. How a CorruptConfigFile raised here is reported to the operator still needs a look in the code that calls this function.

For the grand total, gtRead is currently just whatever grandTotal returns. A reply the file cannot hold as a number can therefore get through. I could add a separate branch with its own message, but the existing not-read path already does the right thing: it logs that the printer's GT was not read and that the file is kept as it was. So I require gtCents(printerGt).has_value() as part of gtRead. A test should feed a non-numeric GT reply and check that the stored GT is unchanged.